When the command line converts a damaged input, the converter may keep an output holding all that the input held. Today that output is reported as "not checked", as if the converter had merely been unable to open it, and any failure whose output path happens to exist on disk is also called "not checked". Users need to see which outputs are incomplete: a separate "incomplete" outcome, both in the printed line and in the JSON, still counted as a failure.

Right now `CliHost::Ended` decides what a failed entry became by looking only at the disk. If the run was not interrupted and `running.Output` names a file that exists, the outcome is "unchecked". Otherwise the entry falls through to "failed". That guess mixes two different cases: an output the converter kept but could not open to verify, and an output it kept on purpose because a damaged input held no more than that. It also calls a file "unchecked" when the engine never meant to keep it. The failure record already says what was kept, through `failure->Output` of type `FailedEntry::Kept`, so I should read that instead of guessing.

So I require `failure->Output` to be something other than `Kept::Nothing` before treating the output as kept. I still check that the path is non-empty and exists, so the report never points at a missing file. Then I pick "incomplete" for `Kept::Incomplete` and "unchecked" for the other kept case. The interrupted branch still comes first and stays "stopped". In `Report`, "incomplete" has to join the outcomes counted in `m_failed`, so the run's totals and exit status still treat it as a failure. Its line is printed even when quiet, just like "not checked", with "incomplete: " in place of the "not checked: " prefix.

Tests should pin down four things. A damaged input whose output is kept reports "incomplete" in the JSON, prints the input, output and reason, and counts as failed. An unverifiable output still reports "unchecked". A failure marked `Kept::Nothing` whose output file exists reports "failed". A stop still reports "stopped".